Several test files each carry their own copy of the same small "read a whole file into a string" helper, under different names (Slurp, ReadAll, an inline stream dance, a FileText member). The copies differ slightly: one opens the file in text mode, the others in binary mode. The duplication makes the tests noisier and lets the behaviour drift. I want every test that reads a file back to use one shared helper. It should return the exact bytes, including CRLF line endings, and give an empty string when the file is not there yet.

In this agent-LAN test file, a local Slurp opens a path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. It is used everywhere a test looks at what a process wrote. WaitForLog polls each host's nimbrel.out every 20ms for up to 30s. Nimbrelctl returns the control command's captured output beside its exit status. The assertion messages dump a host's log when it never reports ready. BroadcastCodes parses the server's and clients' outputs. The server's .log files are split into lines. The same four-line body exists as ReadAll in the usage-log tests and the session tests, inline in the bus command-line test, and inside RegistryTest::FileText. So the problem is copy-paste, not a bug in this file.

I'll move the body into one shared test-support header under platform/tests, alongside NetworkNamespaces.h, in the platform::testing namespace. Most files then pull it in with a using-declaration. That way the call sites stay short, and the diff at each site is just the name. Extending RasTestSupport.h would also work, but that header is about RAS. The registry and bus command-line tests have nothing to do with RAS, and a neutral platform test header fits them better. Keeping the per-file wrappers and having them forward would leave the very clutter I want gone. The registry test's FileText member can stay, because it adds the ".reg" path logic, but its body becomes a one-line call.

The edge case that matters most here is a file that does not exist yet. WaitForLog starts polling before the agent has necessarily created nimbrel.out. Today an unopened ifstream contributes nothing, and Slurp returns an empty string, so find() simply misses and the loop keeps waiting. The shared helper has to behave the same: empty string, no throw, no abort. I still need to check that in the helper I write. The second edge case is the mode. The usage-log and session tests compare against literal "\r\n" endings, so the helper must read in binary. The bus command-line test currently opens its file in text mode. On the platforms these tests run on, that probably makes no difference, but it is worth confirming that its "\tline is busy\n" check still holds.

In this file, the istringstream used to split the .log lines still needs <sstream>. I should check whether anything else, such as Spawn, still needs <fstream> before touching those includes. In the other files, the <sstream> and <fstream> includes that only served the old helpers can go. The session test's include block also gets put back in order while I'm there. Whatever build target holds the new header must be linked or included into each of these test targets.

No new behaviour is being asserted, so the existing tests are the main check. The log-polling and broadcast-order assertions here, and the byte-exact CRLF comparisons in the usage-log tests, should pass unchanged. If I add a direct test of the helper, it should pin down two things. A missing path yields an empty string, and content with "\r\n" and no trailing newline comes back byte for byte.